The code table editor behaves less like a normal desktop program than it should. There is no undo or redo for table edits. Nothing shows that a table has unsaved changes. Closing the control window, or logging out of the desktop session, quits at once and can silently discard that work. Files also cannot be opened by dragging them onto the windows. Users should be able to undo and redo from the Edit menu. The titles should mark unsaved changes. Quitting should ask for confirmation first, even when the desktop session is ending. Dropping files or text on any window should open them.

Today ControlWindow::closeEvent hides the two table windows, accepts the event and calls QApplication::quit with no questions asked. The title is a fixed string, so the window never shows a modified state. The Bearbeiten menu begins with the chain and swap actions and has no undo entry. The window does not accept drops at all. The session is gaining an undo stack, change marks per table, a ChangeMarksChanged signal, IsChanged, ConfirmQuit and OpenDrop. The control window only has to wire these in.

For the modified mark I use Qt's own mechanism. I put "[*]" at the end of the title and call setWindowModified whenever ChangeMarksChanged fires. The control window stands for both tables, so it is modified if either Export or Import is changed. The table windows do the same per kind, and they escape a literal "[*]" that may appear in a header. Undo and Redo are session actions with application-wide shortcuts, so the menu just lists them first, followed by a separator. I don't build a second QUndoStack action here, because the session already owns the stack and keeps the action captions in step with it.

Quitting is the delicate part. closeEvent asks session_.ConfirmQuit() and ignores the event if the user declines. Session::QuitRequested already leads to close(), so the menu's Beenden and Ctrl+Q go through the same check. A desktop logout arrives earlier, as QGuiApplication::commitDataRequest. If interaction is allowed, I ask there and remember the answer in quitConfirmed_. If the answer is no, I cancel the session manager. Either way I release it, so the session manager is not left waiting on the open prompt. When the answer is yes, the close that follows must not ask a second time, which is what quitConfirmed_ guards against. If interaction is not allowed, I return without asking. The member needs a declaration and a false initialiser in the header, which I still need to add.

Drag and drop accepts any payload that has URLs or text, matching the table windows. Interpreting the data, whether it is several files or a path given as text, is left to Session::OpenDrop so both kinds of window behave alike. dragEnterEvent and dropEvent need header declarations too. Tests should send a synthetic QDragEnterEvent and QDropEvent and check that the enter is accepted and the file is loaded. They should check that declining the quit prompt leaves the window open. They should check that the "*" mark follows edits, undo and saving, and that Ctrl+Z works from a table window as well.